The simulated adapter cannot yet model a reply that arrives after its IN transfer has already failed, or an IN that stalls while the firmware still has a reply. A real device leaves such a reply sitting in the IN endpoint, and the next read picks it up. Today a failed IN simply loses the reply, so we cannot test whether the link mixes up one frame's reply with the next frame's. I want to inject both cases from tests, so we can check that every later read gets the reply to its own frame.

Today bulkIn treats the firmware's single pending reply as the whole IN endpoint. With NoAnswer or no reply, it drops the reply and times out. Otherwise it copies from firmware.reply() and drops it. Nothing persists between INs, so a reply that outlives its transfer cannot be expressed. I am adding two faults, LateReply and StallIn. That grows faults_ from 6 to 8 entries. I am also adding a waiting_ deque on SimAdapter that stands for the endpoint's contents, oldest first.

The new model works like this. When an IN comes, the firmware's reply, if any, is pushed onto waiting_. The IN then takes the oldest entry. LateReply times out and leaves that reply queued. StallIn fails with a stall and also keeps it. NoAnswer pops it, which keeps its old meaning that the reply is lost.

An IN that finds waiting_ empty just times out and does not consume a fault. This matters when the link drains the endpoint after a failure: the fault should hit the IN of the next real reply, not a draining read. I will state that rule on the Fault enum.

I am choosing a queue rather than a single slot. After a late reply, the next frame's reply queues behind the stale one, and that is exactly the misalignment the link must handle.

Edge cases. Replugging has to empty waiting_, because a fresh power-on should not carry stale replies; the change to plug covers this. The stall path advances the modelled time the way an IN that moves zero bytes does: to the fetch point plus usbNs(0). The libusb test bed also needs per-endpoint failNextUrb and halt-until-CLEAR_HALT behaviour to match.

The tests should pin down the following: after a LateReply, a StallIn, or an endpoint -EPIPE, a register read fails with the expected libusb message, and subsequent reads return their own registers' values rather than the stale ones.